The UTF-16 text file writer drops write failures. Open ignores whether the byte-order mark was written, and Write ignores short writes. Flush and Close look only at the return value of fflush or fclose. A full disk or a broken stream can therefore cost result-log or table output with nobody told. Flush and Close should report false whenever anything written since Open was lost, and callers need the system error number of the first failure, still readable after Close, so they can report it.

Today Utf16TextFile::Open writes the FF FE mark to an empty file and never checks the fwrite count. Write sends the converted bytes through fwrite and also never checks the count. Flush returns true if fflush returns 0, and Close returns fclose's result. A short fwrite sets the stream's error flag, but a later fflush can still succeed, so the loss goes unseen. That is the cause. I'll keep one sticky error_, cleared in Open and set through a NoteFailure helper only when it is still 0. That way the first failure wins and its errno stays readable through WriteError after Close. Close with no open file returns error_ == 0 rather than true, so a second Close still reports the earlier loss.

I would rather store errno than a bool, because the header promises callers the system's error number. The pipeline code probably reports it alongside the file name. errno is not guaranteed to be set when a stream fails, so NoteFailure falls back to EIO and never stores 0 for a real failure. Flush and Close clear errno first. Flush also checks ferror as well as fflush's result. Close reads ferror before fclose, because the FILE is gone afterward. Write and Printf keep their void signatures; failures show up at Flush or Close instead. Callers such as the result-line writer and the table writers need a look so they act on these results.

A test should pin down four things. A short write followed by a successful fflush still makes Flush and Close return false. WriteError keeps the first errno. Reopening clears it. Close on a closed file repeats the earlier outcome.